The X11 pointer grab reports failure as a plain string, where empty means success. Callers have to test emptiness and rewrap the message. It should report success or failure in the project's usual result form, so the caller can pass the failure straight through like other errors.

Right now grab_pointer_confined returns a std::string that is empty on success and holds a reason on failure, such as "no X display" or "the window is not viewable". The cursor-grab code in QtNativeWindow checks why.empty() and then rebuilds the error with fail("{}", why). That convention is easy to get backwards, and it sits apart from the project's result types. I want the header to declare Status, include util/result.h, and make each failing branch return Error{...} with the same messages. Each XGrabPointer outcome still maps to the same text, and GrabSuccess returns {}.

One snag is that Xlib defines Status as a macro. So in the source file that includes Xlib I have to spell the return type as Result<void>, and I'll leave a comment there saying why. The header doesn't include Xlib, so it can keep using Status. The caller then returns the failed result directly instead of reformatting it. A test should check that each failure reason still reaches the caller's error unchanged and that a successful grab still sets grabbed.